Filtering a grid with many rows is far slower than the matching itself should make it. Hiding, restoring, inserting, removing and moving display rows all shift whole rows one cell at a time, and every cell write seems to repaint, so a filter over a large sheet spends most of its time redrawing. Row operations should cost about what moving the row data costs, and the grid should redraw once per operation. Nothing visible may change: hidden rows keep every column's cells, including hidden columns, row heights travel with their rows, and objects are not freed.

Right now every row shuffle goes through CopyRow, which is just PutRow(AToRow, TakeRow(AFromRow)). TakeRow walks TotalColCount columns and collects each text and object into a TGridItem. PutRow then writes them back one cell at a time through SetGridCells and SetGridObjects. ClearRowSlot does the same with empty strings and nullptr. RemoveDisplayRows, InsertDisplayRows, MoveDisplayRows, HideRowList and RestoreItems all loop over rows with these helpers. That means a filter that hides most of a big grid does 2 × columns × rows individual setter calls. Each of those goes through the grid's per-cell path, which I expect also invalidates. That would explain why the repaints, and not the matching, dominate the run.

The fix is to move rows as whole units in the cell store and repaint once. I'll add row-level operations to the store. TakeRow moves the texts out and swaps the row storage empty. PutRow writes a row and trims trailing empty cells, as single writes already do. MoveRowTo swaps one row's storage into another slot. ClearRow releases a slot. I considered keeping CopyRow and only suppressing the repaints, perhaps behind the update lock. That would still copy every string twice per shift. The store already holds rows as separate containers, so moving the container is the natural unit. I'm renaming CopyRow to MoveRowCells because the source is now left empty, and the name should say so. TakeRow stops being const for the same reason.

Because the source is emptied, I have to check that every caller is fine with that. In RemoveDisplayRows and HideRowList the loops move rows downward. Any source slot is later either a destination or cleared by ClearRowSlot. In InsertDisplayRows the upward shift leaves the first Count slots as sources, and those get cleared and given DefaultRowHeight anyway. In MoveDisplayRows the taken rows are emptied before the shift, which is harmless because the shift overwrites or PutRow refills them. RestoreItems walks target downward, moving oldRow and decrementing it, so each emptied slot is a future target. Heights are separate from the store. MoveRowCells copies the source height to the destination and leaves the source height alone, which is what CopyRow did.

Two edge cases need care. First, the taken row must still span TotalColCount, so hidden columns go with a hidden row. The store's TakeRow pads up to cols with empty strings and null objects, because stored rows may be shorter than the column count. Second, objects must not be freed. The store only moves pointers and swaps containers, which matches the existing "dropped, not freed" comment on ClearRowSlot. Out-of-range rows are handled inside the store: a negative index is ignored, and a destination past the end only grows the storage when there is something to put there.

Each of the row operations then ends with one Invalidate. That creates a follow-on problem: under BeginUpdate the grid should not draw until the lock lifts. So I'm adding a HoldsRepaintBack override that records a held-back change while FUpdateCount is nonzero. ResetUpdate becomes out of line so that it repaints if something was held back, since the scrolling paths lift the lock with it rather than with EndUpdate. EndUpdate clears the flag before its own Invalidate. Separately, filter matching gets a per-pass cache of parsed conditions, cleared at the start of ApplyFilter and FilterRow. That goes alongside this work so the matching cost itself also drops.

Tests should pin down the behaviour, not the timing. A filter over many rows must leave the same visible rows, in the same order, as before. Hiding and unhiding a row must restore its text in hidden columns and its objects, with the same pointers. Row heights must follow moved, inserted and removed rows, and inserted rows must get the default height. Cleared tail slots must read empty. A row operation done inside BeginUpdate/EndUpdate, or lifted with ResetUpdate, must still reach the screen once the lock drops.